When a present changes spots that are far apart within the same rows, such as clouds drifting across a still sky, the scaled display currently treats everything between the leftmost and rightmost change as changed. The whole width between them gets rescaled and sent to the window, which wastes work on every frame of that kind of animation. Only the areas that actually differ should be rescaled, including when they sit side by side horizontally. The window must still end up showing exactly the scaled whole picture, wherever the changes fall.

Today `KeepScaledBands` walks every row of `changed` and compares it with the kept copy in `mScaledPicture`. For each differing row it finds the first and last differing byte with `FirstDifference` and `EndOfDifference`, copies that span, and merges the row into the previous band if it lies within `kBandGap` (8) rows of it, or if there are already `kMaxBands` (16) bands. A band only knows one left and one right edge. Two small changes at opposite ends of a row therefore produce a band covering the whole stretch between them, and `BackendPresent` scales and shows all of it through `mScaler.AreaChangedBy`.

To separate changes horizontally I want to compare the picture in a fixed grid of tiles, `kTileWidth` 32 by `kTileHeight` 8. I could split each row into several runs of difference, but stitching per-row runs into rectangles across rows gets messy. A tile grid gives every row the same column boundaries, so merging vertically is just comparing edges. The tiles are aligned to absolute coordinates, starting at `changed.left / kTileWidth`, and cut to `changed` at both ends. That way the columns agree from one present to the next.

For each row of a tile row I first check the whole row span with a single `memcmp` and skip it if it is unchanged, so a still row costs what it costs now. For a changed row I compare tile by tile, copy only the tiles that differ into the kept copy, and mark them in `mDirtyTiles`, a per-tile-row flag vector kept as a member so it is not reallocated each present. I also track the first and last changed row of the tile row. Each run of adjacent dirty columns becomes one part, spanning those rows. The row bounds are shared by the whole tile row, not per column, which is a small overdraw I accept. A part whose exact columns match a part from the tile row above, ending no higher than one tile height above `tileTop`, grows downward instead of adding a rectangle. This keeps a tall narrow change from turning into a pile of separate parts. If the count passes `kMaxParts` (64), I replace all parts with their bounding box so the per-part scaling cost stays bounded. The `everything` path stays simple: copy `changed` row by row and report it as the single part.

There are a few edge cases to handle. A `changed` that starts or ends mid-tile must be clipped on both sides, both for the byte counts compared and for the part's edges. A `changed.top` that is not a multiple of 8 needs the first tile row to start at the rounded-down top, with rows clamped to `changed.top`. Tile rows with no difference must add no part.

In the header, the declaration is renamed to `KeepScaledParts` and `mBands` to `mParts`. Its comment should say the parts are whole tiles cut to `changed` and to the rows that differ, and the class gains `mDirtyTiles`. `BackendPresent` iterates `mParts` instead of `mBands`, and the old difference helpers and band constants go away.

The existing test fills rectangles at random each round and probably checks that the window matches the scaled whole picture. I'll extend its list of changes with the new cases. Two spots far apart in the same row, at 0 and at 150 to the edge, exercise the horizontal split. A tall one-pixel line across the full height exercises downward growth. Changes straddling the tile edges at x 31–33 and x 95–97 and at y 7–9 exercise clipping and boundaries. I'll also run more rounds so more random combinations of these cases get covered.